Searching the unit list matches case-insensitively only for plain ASCII letters, so names with accented or other code-page characters are missed when the user types them in a different case. Search should fold case the same way the rest of the app compares names.

Right now `SearchUnitList` lowers both the search text and each entry through a file-local `LowerAscii`. That helper uses `std::tolower` on each byte. Bytes above 0x7F are left alone or depend on the C locale, so accented unit names never match across case. Elsewhere, for example the antenna lookup in the net form, names are already compared with `cp::Lower` from the codepage module. Reusing that here gives one folding rule instead of a second, weaker one. I lower the search string and every entry with the same function, so the comparison stays symmetric. An empty search still matches every entry, because `find("")` returns 0.

The same cleanup covers the blank-trimming helpers. Each form keeps its own copy of `TrimBlanks`, which strips only spaces. I am moving them onto one shared trim in the platform strings header and bringing it into this file too. I still need to check that the shared trim strips only spaces, or that widening it is harmless for fixed-length names padded with blanks.

A test should pin down two things. An upper-case accented query must hit a lower-case entry. An empty query must select every row.